The colour tool windows (Color, shading swatches, used colours, mixer, Color Select) have no single place in the engine that holds their pictures and state, and nothing repaints them all together. Each window would have to gather colours, markers and custom colour entries by itself. I want the engine to own that state and to refresh all of these panels in one call, so that they stay consistent.

The header already has the drawing pieces: colorToSelectPos, customColorEntries, and the shading and swatch helpers. Callers have to combine them, and they have nowhere to keep the resulting bitmaps, the shading list, the selected swatch index, the marker positions or the drag state of Color Select. Vars has usedColorList and pickerColorList, but it has no bitmaps and no marker points. I will add a plain struct to the header. It holds the five Bitmap32 pictures, with shading made at shadingImageSize, along with the picker data, the used colours in hue order, the custom colour strings, the two marker points, a mixer-pending flag and the Color Select drag fields. Vars then gets one member of this type. Because this header now stores std::string in a vector, it needs <string>, and Vars.h has to include this header.

drawColorPanels reads primary and secondary colours from appSettings and writes into vars().colorPanels, then tells the view through colorPanelsChanged. The windows still decide the picture sizes, so the Color window is drawn only when its bitmap is not empty. Rebuilding the shading list is optional because it resets the selection. A test should check three things. The custom entries must follow the primary colour. The markers must come from colorToSelectPos on colorSelect. With updateShading false, pickerColors and pickerSelectedIndex must stay untouched.